The door names its game files by bare relative name. It writes its error log to "VANTRY.ERR" in whatever the current directory happens to be, and the watch server gets no idea of where the game lives. Each part of the door, and each companion tool, works out paths for itself. That only works while everything stays in the directory the board started it in. The door should settle on its game directory once at startup. Every game file should then be found through that directory, including the error log written when the clock cannot be opened and the files the watch server needs. This way a change of working directory, or a tool that runs elsewhere, cannot scatter or miss game files.

Today main opens the program clock first. If that fails, it appends the fault to "VANTRY.ERR" relative to the current directory, and the door's own error logging uses the same literal. The daily code does the same with "caselim.fil", "Daily.fil" and "daily.lck", and it starts the daily program with no directory. The monthly top update builds paths with PathIn from a string. So the knowledge of where files live is spread across many call sites and depends on the working directory.

I want one object that is opened on "." as the very first step of main, because the board starts the door in the game directory. It has to come before the clock, since the clock-failure path needs ErrorLog() to name the log. The door keeps a copy in door.gameDirectory, and the rest of the door asks it for file names. WatchServer::Open takes session.gameDirectory as a new first argument, so its files come from the same place. That is better than passing path strings around or leaving the literals in place. The qsysop tool, with -d DIR, can build the same object without moving into the directory.

I don't check the result of GameDirectory::Open here. What happens when "." can't be opened still needs a look; probably the paths still resolve relative to the current directory. The other call sites also have to change: AppendToErrorLog, the daily program run (now started in directory.Folder()), and the monthly top update. Tests should pin that the clock-failure message lands in the directory's error log, and that a daily program run shows as "./daily" when it was found in the game directory.